The test-support struct that describes a generated test PDF is named `PdfSpec`. That name reads as if it referred to the PDF specification rather than the shape of a generated document. It sits alongside `CertificateSpec`, which is also being renamed. Please rename it so that it says what it describes. Update every test that uses it, with no change in behaviour.

The testsupport header declares `struct PdfSpec` with fields such as `pages`, `acroform`, `annots`, `rotate`, `media_box` and `empty_signature_field`. `make_pdf` takes one as its argument. It already copies that argument into a local named `shape`, and several callers name their instances `shape` too. The enums beside it are called `AcroFormShape` and `AnnotsShape`. So `PdfShape` matches the vocabulary the code already uses, whereas "Spec" could be mistaken for the PDF standard. The matching certificate struct becomes `CertificateRequest`, following the same logic: it is a request passed to `issue_certificate`.

The rename is purely mechanical. It covers the struct declaration, `make_pdf`'s declaration and definition, and every test that builds a shape: the sign quirks tests here, the rotated, encrypted, damaged, library, fault, variant and workflow tests, including the inline lambda that sets 400 pages. Nothing changes semantically, and there is no alias for the old name, so the full build is the check. Any leftover use of `PdfSpec` fails to compile. The existing tests should pass unchanged.